The tests answer modal dialogs (the URL editor, the group editor, the placeholder prompt, the search-type chooser) through a static script hook that each dialog class carries. A script set in one test stays in force until something clears it, so the shared scene has to reset each one. Production classes should lose this test-only hook, and a scripted answer should last only as long as the test scope that sets it.

Today CatEdWindow, URLEdWindow and ValueRequestWindow inherit VmModalScript<T>, and the tests call T::SetScript with a lambda that runs in place of the modal showing. That is global state: it outlives the test function, so VmWorkplaceScene's destructor clears all three, and any dialog missed there would carry a stale script into the next test. It also puts a test seam into the production headers. I want a test-side RAII object, VmModalAnswer<T>, that installs the answer when constructed and removes it when it goes out of scope. Then the dialogs drop the mixin, the scene destructor drops its resets, and each call site swaps SetScript for a local object. In openURL the local has to be called prompter, since answer is already a QFETCH column that the lambda reads.

Some things still need a look. How the answer object intercepts the dialog without the class's help has to work for every dialog it wraps. When two answers for the same type are alive in one scope, as with several SearchTypeChooser answers in a single test, the newest probably has to win. And a dialog deleted inside its own answer must not be touched afterwards. Tests should check that an answer ran the expected number of times and that nothing runs once its scope ends.